The room-change test still sets the bomb globals and expects room_change_step to move bomb_state to 2. Room-change reset no longer covers the bomb, so the test should check only what it still does: reset shots and respawn monsters in the new room.

Today the test builds a 200 by 200 world with a room from 66,151 to 80,165, puts a monster pixel at 70,155, and arms a shot. It also sets bomb_state to 1 and bomb_timer to 10. After room_change_step(DIR_RIGHT) it expects bomb_state to be 2, along with shots[5].state being 2 and the room bounds being picked up. The bomb part ties the test to state that the room change no longer handles, so that expectation probably cannot hold any more, and the bomb globals may not stay where they are. The other room-change tests should still get a look for any use of bomb state.

I keep the test rather than delete it, because the shot reset and monster respawn are still worth guarding. I drop the bomb setup and the bomb_state check, rename the test so it no longer mentions bombs, and leave the shot, room_left and room_bottom checks unchanged.